The window keeps its two file names and its place in a per-user settings file, Quillon470.conf in the config folder, and reads and writes it wherever it points. When that file is a link that another user owns, inside a sticky folder everyone may write, the program still follows it. A program run as root can then load or overwrite a file the link's owner could not touch. Such a link should be treated the way the kernel's protected_symlinks rule treats it, whatever the system's setting. The window then starts as on a first run and leaves the named file as it was.

Today TFormStorage::Restore builds a QSettings on the config location and reads the group "Main". Save does the same when Active is set. Neither looks at what the path is. If Quillon470.conf is a link, QSettings follows it both ways. Restore would pick up whatever EditFileVon_FileName the target holds, and Save would write our values into that target. The customer file reader and the transfer file saver probably already follow links only where the kernel's protected_symlinks rule would. So the settings file should get the same check, using the same rule from the shared protected-links code (FollowProtectedLinks). The check has to run before the QSettings object exists, because constructing it already reads the file. Checking afterwards, or catching errors from QSettings, comes too late. On Windows there is no such rule, so the check simply allows everything there. Restore returns a default FormSettings when the path is refused, and Save returns early so that nothing is written.

The settings test needs one case that covers the whole round trip through the window. Giving a link to another user needs chown, so the test skips unless geteuid is 0. It writes a settings file with a foreign EditFileVon name into a separate temp folder. It makes the config folder sticky and open to all, after remembering that folder's mode, and puts a link owned by nobody at TFormStorage::Location that names the file. Then it shows a TFormmain. The test pins down that the file name is empty and the position is the first-run default of 464,227. It then sets a new name and closes the window, which triggers Save.

After the window goes away, the path must still be a link, and the target must read back byte for byte as written. I record whether it is still a link, then remove the link and restore the folder's permissions before the assertions on the link and the file. That way a failure of those last checks does not leave the shared config folder open for the tests that follow.